After a superlink solve, the storm-drain state tells us only how many sub-steps the last solve took. It does not say how many storage-iteration passes those sub-steps needed. Without that count, convergence cost and solver behaviour can't be monitored or tested. We want the state to expose the total number of passes of the last solve, summed over all its sub-steps.

Right now `superlink_step` resets `s.superlink_substeps` to zero before its sub-step loop. Inside each sub-step it iterates storage passes with a local `pass` counter, calling `back_substitute` across every superlink until `worst` settles. That per-sub-step count is thrown away, so the only trace of iteration effort is the sub-step count. I'll add an int field `superlink_passes` to `storm_drain_state`, next to `superlink_substeps`. I'll reset it in the same statement that resets the sub-step count, then add `pass` to it after the iteration loop and before `finish_substep`. That way it holds the total for the last solve, not a running total across calls. This matches how `superlink_substeps` already behaves.

I need to check what `pass` holds when the loop ends, because its exact meaning depends on how the loop is written. A test should pin that down. For a case that converges on the first pass, the total should equal the sub-step count times one. A second call should reset the value rather than add to it.